DVD encodes of hard material (noise, heavy grain, busy scenes) come out far above the requested average rate, and some pictures overflow the decoder buffer at the peak rate. The encoder should hold the average the job asks for and keep every picture within the DVD buffer. When the normal quantiser range cannot manage that, it should code such pictures more coarsely, while plain material stays as it is today.

Today the settings struct carries RcMinRate, and ConfigureMpeg2Encoder passes it straight through as rc_min_rate. With a minimum set, FFmpeg's one-pass rate control keeps the decoder buffer about half full rather than holding the average, so the stream overshoots. I keep RcMinRate in the struct as the job's minimum but stop handing it to the encoder; the configure path sets rc_min_rate to 0, and the header comment has to say so. The other fix would be to lower the minimum, but any nonzero minimum sets off the same behaviour. The initial occupancy is fixed at three quarters of the buffer. I add RcInitialOccupancy, where 0 keeps that default and any other value is clamped to the buffer size. For pictures the linear scale cannot hold, I add a NonLinearQuant switch with NonLinearQMax of 28, because FFmpeg takes at most code 28 as the upper bound there, and NonLinearLMax of 100000. That lets lmax grow past the rate control's bound of 32767, so mode decisions get cheaper too.

The encode path then models the decoder buffer and reopens the encoder when it needs to change scale. Tests should check that rc_min_rate is 0 and the default occupancy is used even when the job sets a minimum. They should also check that a gradient stays on the linear scale, and that pure noise changes scale and never underflows the buffer.